Decoding the RSSI read reply works on a fixed-size receive buffer. When a reply is short, the decoder quietly reads leftover bytes from an earlier, longer frame and shows them as values. It also clamps the values to the scrollbar range, which mixes display policy into the protocol code. The decoder should take the received reply itself and report when the reply is too short. It should return the radio's raw values and leave it to the dialog to fit them onto its scrollbars.

Today `decode_rssi` takes an `RxData` array and reads indices 2 and 3 without any length check. The array outlives the frame that filled it, so a short reply decodes whatever an older frame left in those positions. The function also returns `RssiFields`: slider values clamped between `kRssiMin` and `kRssiMax` by `scrollbar_value`, plus text strings. That is UI policy sitting in the service layer. I'll have it take a `Frame` instead and return an optional of the two raw bytes. It yields nothing when `reply.data` is shorter than `kRssiReplyData`. With the clamp gone, `<algorithm>` can go too. I could keep the clamping and just add a length check, but the dialog already owns its scrollbars. `QScrollBar::setValue` stops at the nearer end of the range by itself, so a separate clamp adds nothing.

Callers have to follow. The dialog passes `reply.reply`, returns early when there is no value, formats the numbers itself, and sets the bar range with its own constants. The line formatter returns an optional as well. The tests should pin down three things: bytes two and three come out regardless of any trailing bytes, 0 and 255 pass through unclamped, and a three-byte reply decodes to none.